The launcher cuts or wrongly refuses some `-msiargs` values. The switch reader that reads the command line starts a switch at a hyphen or slash anywhere in a word, so `x-msiargs` or `-x/MsiArgs` is an msiargs switch to it. The launcher only sees switches at the start of a word, so it passes the following value on unguarded and the reader gets it cut. Also, a value the user closed in their own quotes or bars is refused when another switch follows it, such as `-msiargs "/qn" -log`. The reader must always get the value whole, or the line must be refused.

Today `SplitJoinedMsiArgs` acts only when an argument begins with switch marks, its leading name is msiargs, and text follows the name. In that case it splits the argument into the switch, the marked value and whatever comes after. Words like `x-msiargs` or `-x/MsiArgs` are left alone. The switch reader does not read them the same way. A mark inside a word starts a switch, and every mark starts a name until an msiargs switch takes a value. So the reader finds an msiargs switch where the launcher found none. The launcher then does not put delimiters around the next argument, and the reader takes a value that is cut at the first blank or quote.

I want to find the switch where the reader finds it. I'll pull the name-end rule out of `SwitchNameEnd` into a `NameEnd` helper so both places end a name the same way. A new `FindMsiArgsSwitch` walks every `-` or `/` in the word and returns the first mark whose name, lowercased, is msiargs. The splitter, renamed `SplitAtMsiArgsSwitch`, then cuts at that mark. If the word holds only marks before the name (`--msiargs`), those marks belong to the switch and the split starts at 0. If there is other text before the name (`x`, `-x`, `a b`), that text becomes a word of its own and the switch starts at the found mark. When the switch starts at 0 and the name runs to the end of the word, there is nothing to split, which matches the current early return. The rest stays as it is: the value must be opened and closed by one of its own marks, or the word is refused. I could instead widen `LeadingSwitchName`, but that would mix up "where the name starts" with "what the name is". Splitting the word lets the existing argument loop handle the switch as usual.

The second problem is in `ReadMsiArgsValue`. After a value it accepts only the launcher's own switches (`IsLauncherSwitch`). The reason is that any other word could be a piece of the value that the shell split off. That reasoning holds only when the launcher supplied the closing marks. When the user closed the value, it ends where they closed it, and the reader ignores a switch that is not its own. So I'll record `closedByTheUser` on `MsiArgsValue`. It is true in the one-argument case where the user's own marks hold the value whole, and in `SpreadOverArguments`. It is false when `OneArgument` wraps the value in a free delimiter. A new `MayFollow` function keeps the launcher-switch rule and also allows any word that begins with `-` or `/` after a user-closed value. Plain text after such a value is still refused. This keeps the unquoted `"/i" $MSIPATH "/qn"` case refused, since `$MSIPATH` is not a switch. The comment that explains the rule moves from `IsLauncherSwitch` to `MayFollow`.

There are edge cases to check. With `/opt/msiargs/x`, the reader finds msiargs at the second slash and the name ends at the next slash. The text after the name then opens with no delimiter mark, so the word must be refused. `x-msiargs/qn` must be refused for the same reason. With `run-msiargs"/qn" -log`, the word splits into `run`, `-msiargs`, `"/qn"` and `-log`. With `-quiet -msiargs |/qn|`, the first mark's name is `quiet`, which is skipped, and the split happens at the msiargs mark. Blanks before the switch, as in `a b-msiargs`, stay in the leading word, and the launcher still quotes that word later. That step probably needs a look.

The refusal call in `MakeBramwickCommandLine` has to be updated to the new name. Nothing else in the loop should need to change, because it already handles a standalone `-msiargs` word.

For tests, I'd add argument cases for a user-quoted value followed by `-log`, a barred value spread over several arguments followed by `/norestart`, and a switch inside a word in each of the forms above. The two inside-a-word forms that cannot be split should go into the refused list. I'd also add an exhaustive test that takes every word of up to four pieces drawn from marks, blanks, quotes, escapes and the names, puts it before a value, and checks that the reader gets the value whole, gets nothing, gets the quiet value, or the line is refused. A cut value must never reach it. Shell-level cases should show the same result end to end.